On a machine that has been up for a long time, about 200 days, the LabJack U12 device probably no longer cycles on its 100 ms schedule because its time arithmetic overflows. It should keep cycling once more than 100 ms have passed, whatever the uptime, so long-running lab PCs keep working.

The LabJack U12 device decides in MachEsJetzt whether to run an update cycle, and an existing test already pins down that it cycles only once more than 100 ms have passed since the last cycle. That test runs with the clock near zero, though. The likely cause of the failure is that the device turns the uptime counter into a tick or millisecond value by multiplying the raw nanosecond count before dividing, and at 200 days of uptime that product overflows. The elapsed-time comparison then fails, so the device either never cycles or cycles at the wrong times. The same pattern probably sits in the BMC modules, the SERAI USB board, the joystick and the Voltcraft MXG, so each of those gets the same attention.

I want the elapsed time computed in a form that cannot overflow at realistic uptimes: subtract the two raw counter readings first and scale the difference, or divide before multiplying. Capping or wrapping the uptime would only hide the problem. The boundary must stay exactly as it is: after advancing exactly 0.1 s there must be no update, and after 1 ms more there must be exactly one. The test therefore uses a FakeClock that starts at Uptime200Days and checks that fakes.last->updates is empty after 0.1 s and holds one entry after 0.101 s.